When a record-file call fails, such as a read, open, write, bookmark or transaction, the layer raises a plain abort. Its message joins our own sentence and the record manager's status line into one string. A caller that wants to tell the user why, in an office's words, has to pick the status back out of that text. Callers need the failed step and the numeric status available separately, while the message they see today stays the same.

Today every refused call throws EAbort with one string: the step ("This record could not be written.\r", "The file … could not be opened.\r\r") concatenated with statusLine(status). ERecordFileUnread derives from EAbort and carries only that text, so the status is lost once it becomes a message. I'll add a class, ERecordFileFailure, derived from EAbort so existing catch sites keep working. It builds its message as step + statusText, which keeps the text unchanged, and stores the step and the int16_t status. Step() trims the trailing '\r' characters. Some steps end in one break and others in two, so find_last_not_of('\r') handles both. ERecordFileUnread is re-parented onto it so callers can catch either one.

Every throw site that has a status must then pass the three parts: cannotRead, cannotLocate, open, close, SetKeyPath, insert, writeWithRetry, lockUnchangedRecord, bookmark, goto, and the transaction start and finish. The finish path builds its own "Btrieve status N." text, so it passes that as statusText. Throws that have no status, such as ChangedAtAnotherWorkstation and the missing bookmark, stay plain EAbort. A test should check that the message is unchanged, that Status() holds the engine's status, and that Step() has no trailing breaks.